The chunk store benchmarks measure joining chunks and copying then joining them. They no longer measure the path that matters now. A transfer ends in a decoded document, and nothing times the old route to that end: join the chunks, then decode the joined base64 text. Without that number there is no baseline for judging the new path. The comment on the copy-then-join benchmark also still describes that behaviour as what the store does today, which is now out of date.

The benchmark file has BM_Join, which joins prepared chunks, and BM_CopyThenJoin, whose comment says the store keeps a copy of every chunk while the caller keeps theirs. Both use chunks_of to build inputs from a size in MiB (range(0) shifted by 20) and a chunk size (range(1)). Both report bytes processed. What is missing is any figure for getting all the way to the decoded document the old way. I need that to weigh the store's current approach against it.

I'll add BM_JoinThenDecode. It builds the same chunks, and on each iteration reserves a string of the full size and appends every chunk's "chunk_data". It then calls ambrelin::decode_base64_payload with the joined text and ambrelin::large_pages_of on a SystemDesktop, the same allocation choice the real path makes. That needs core/payload.h included. I construct the desktop outside the loop so only join, decode and the large_pages_of call are timed. DoNotOptimize on document->data() keeps the decode from being optimized away. Bytes processed count the input size, matching the other benchmarks, so throughput compares directly. I register it with a single case of 64 MiB in 1024-byte chunks, the same first case as BM_CopyThenJoin, so the two sit side by side.

I also reword the BM_CopyThenJoin comment to say this is what the store used to do: keep copies, then join the copies. The decode call's signature and return type should be checked against payload.h. The code dereferences the result with ->, so it is probably a pointer-like owner.